The streaming decoder and the message's content streaming each carry their own copy of the logic that starts one running digest per hash algorithm and feeds content through those digests. The two copies can drift apart. Both paths should share one implementation, with no change in behaviour: no duplicate algorithms, NTE_BAD_ALGID when a digest can't start or update, and the same output.

Right now MsgStreamDecoder::startDigests walks the signers' EVP_MDs. For each one it checks the digests list for the nid, creates and initialises an EVP_MD_CTX, and on failure clears the OpenSSL error and fails with NTE_BAD_ALGID. onContent then runs every chunk through EVP_DigestUpdate before calling output. startStreaming and msgContentUpdate do the same thing against msg->streamDigests. I'll add msgStartDigest and msgUpdateDigests next to msgFinishDigests, declare them beside it in the header, and call them from both places. The callers keep their own extras: startStreaming still clears streamDigests on failure, and the decoder still skips that step, as it does today.

There is one small difference. The shared update helper skips zero-length chunks, as msgContentUpdate already does. The decoder currently calls EVP_DigestUpdate even with len 0, which probably adds nothing to the hash anyway. Tests should cover signers that share a hash algorithm (only one context), an empty content chunk, and NTE_BAD_ALGID being reported when a digest can't start.